`skyfolio-data list` prints a georeference line under an airport only for charts that have georeferenced pages. It names only those pages, as "by hand" or "from the PDF". Pages that Skyfolio cannot place on the ground go unmentioned, so a user cannot tell from the listing where the aircraft will not be drawn.

I want one line per chart that gives the placement of every page, grouped into page ranges. An example is "STAR placement: page 1 PDF, page 2 by hand, pages 3-4 not placed". The help text should explain this output.

At present, `DataTool::list` calls `georeferenceSummary(chart, problem)` for each chart category that has a chart. When the summary is non-empty, it adds "  <heading> georeferenced: <summary>" to a list called `georeferenced`. It adds a separate "georeference left out" line when there is a problem. These lines are printed under the airport's row. The approach itself works. The problem is the framing: it reports which pages are georeferenced rather than how each page is placed, so any page without a georeference disappears from the output.

I plan to replace the summary with `placementSummary`. It will classify each page by the new per-page `PageGeoreference::placement()`, which returns NotPlaced, Pdf or ByHand. Consecutive pages with the same placement will be merged into "page N" or "pages N-M". A hand-given placement wins over the PDF's own, as the enum says, so a page with both will read "by hand". The line label changes to "placement:". I will rename the collecting list to `chartLines`, because it also holds the left-out lines. The "left out" line keeps its wording.

`list` still only adds a line when the summary is non-empty. I need to check that `placementSummary` returns text for every chart whose pages it can read, including a chart where no page is placed. Otherwise the help's "one line per chart" would not be true. The help text also needs updating: "PDF" replaces "from the PDF", "not placed" is added, and the example is included. Tests should cover a chart that mixes all three kinds, with correct range merging, a chart with nothing placed, a single-page chart, and the "left out" line appearing alongside a placement line.